Relative names are made absolute in several places: when a name is added to the list, in the --list command and for dropped files. The places do not all do it the same way. AddRows strips "." components, but the other two use QDir::absoluteFilePath. The same name can therefore end up as different text depending on how it arrived. Every path should resolve a relative name identically.

AddRows currently pins a relative, non-empty name against WithTrailingSlash(QDir::currentPath()) and then runs WithoutDotComponents over the result. It keeps ".." so the file system can follow it through linked folders. RunListCommand and AddDroppedFiles use QDir::current().absoluteFilePath instead, and they only do so for relative names. That probably treats "." and ".." differently from AddRows, and it applies no "." stripping to names that are already absolute. So the same name can be stored as different text depending on whether it came through --list, a drop or another route.

Rather than copy AddRows's two lines into each caller, I'll move the logic into pathtext as a single helper, AbsoluteFromCurrentFolder, and document the ".." reasoning there. All three callers then use it. An empty name keeps its existing special treatment: it is not prefixed, only passed through WithoutDotComponents. Absolute names also still go through that stripping. A test should check that "./x/../y" gets the current folder as a prefix, loses its "." components and keeps "..", and that an empty name stays empty.